Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, long string concatenations are wrapped in places that split a column name from its value, and some statements run past the line limit. This makes the code harder to read and buries real changes under whitespace noise in future reviews. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour and no change in the SQL text that gets produced.

In this file, the include of host/value.h comes before host/state.h, which breaks alphabetical ordering. In CompleteCertificate, the long UPDATE built with Quoted is wrapped so that fragments like ", FactComer = " end one line and their quoted value starts the next, which makes the column/value pairs hard to scan. The Query call that selects distinct NCM from Articulos also runs past the column limit, with the early return on the same line. Other files have the same kind of drift: a CREATE TABLE string split mid-list, a key array and Param initializer that aren't column-aligned, the HeaderBoxes list, and some wrapped concatenations in a benchmark.

I'll reorder the includes and rewrap the statements the way the formatter wants. Where I can, I'll keep each ", Column = " + Quoted(...) pair on one line, then move the return to its own line. I'm not refactoring the string building into a helper or a table of pairs. That would be a behaviour-adjacent change, and this pass should stay whitespace-only so it reviews trivially.

The risk is accidentally dropping or duplicating a fragment while rewrapping. Every literal and the trailing `where` must stay in the same order, so the SQL text comes out byte-identical. Swapping the includes is probably harmless, but it's worth confirming the headers don't depend on each other's order. Existing tests, like the print test that exercises these certificate fields, should pass unchanged. Running the formatter in check mode should then report no differences.